The test prompter stands in for the real dialogs during tests, but it only knows message boxes, OK/Cancel questions and the password entry. The programs' file-open picker and "保存文件名:" save-name dialog go through the shared prompt interface as well. A test needs to be able to script what the user picks or types in those, including Cancel, and later check that the dialogs appeared in order. A test that hits one of them without a prepared answer should fail loudly rather than cancel in silence. Code that opens or saves files has no test coverage until this is possible.

Right now ScriptedPrompter keeps two queues: one of confirm answers and one of typed passwords. It records every prompt as a Kind of Message, Confirm or Password together with its text and caption. allAnswersUsed checks only those two queues. Prompter now has openFileName and saveName, each with a default body that returns nothing, which is how the exam client cancels. If I leave the scripted prompter alone, it silently inherits those defaults, so every test would see a cancel and nothing would be recorded. That hides mistakes.

I'm going to override both methods and give each its own deque of optional strings. An empty optional scripts Cancel. I don't want an empty string to play that role, because the interface promises saveName is never empty and an empty path isn't a real choice. I'll add Kind::OpenFile and Kind::SaveName and store the filter or the default extension in the prompt's text field. A short comment on each enum value records this. I'll also add openFilePrompt and saveNamePrompt helpers next to the existing confirmPrompt and passwordPrompt, so expectations read the same way. Each override follows the password pattern. It records the prompt first, then calls ADD_FAILURE and throws Unprepared if its queue is empty. The real dialog completes a bare name with the extension, so saveName passes a non-empty answer through withDefaultExtension instead of making every test spell out the suffix. A cancelled answer skips that step and comes back as nothing.

Other pieces have to change with this. allAnswersUsed must also require the two new queues to be empty. texts() currently skips only Password. With the new kinds it should keep Message and Confirm only, since a filter string is not message text. The printing table in operator<< needs names for the two new kinds, in enum order, or it will index past its end. The header needs optional included.

Tests should cover several cases. A picked path comes back unchanged. A cancel gives nullopt in both dialogs. A typed name without a dot gets the extension, and one with a dot anywhere, including in a folder name, stays as typed. An unprepared dialog fails the test. Leftover answers make allAnswersUsed false. The new prompts show up in prompts() but not in texts().